When a document holds a very long line, such as megabytes of emoji pasted in, the preview engine can take many seconds to lay the page out. This takes much longer on machines without a colour emoji font. Today the load timeout or script timeout fires during that work. The page's process is then ended as not answering, or the change is dropped and the page loaded again, which starts the same work over. A page that is busy building what it was given should be waited for. A page that is truly stuck should still be ended.

Today both waits in WebView are plain single-shot timers. When m_loadTimer fires, it logs that the load did not finish in time, calls finishLoad(false) and ends the process through m_process->end(PageProcess::End::NotAnswering). When a script's timer fires, it logs and calls finishScript(id, false, ...). Neither timer can tell a renderer stuck in its own loop from one busy laying out a huge paragraph. The busy one is then killed or reloaded, even though it would have answered given time, and reloading only restarts the layout.

PageProcess already watches the renderer's memory on its own thread. A page laying out megabytes takes memory step by step, while a loop holds still, and one that grows without end meets its bound anyway. So I let the watch record a high-water mark and the time it last rose by kRise over the previous high, and I expose that as isGrowing(since). I reset the new state wherever the other watch state is reset. Before giving up, each timer handler asks whether the process grew since the wait began or since its last look. If it did, the handler moves the time point to now, restarts the timer for BusyLook and returns. That needs a start time per wait: m_loadLookedAt for the load, set in startLoad, and a lookedAt field in PendingScript. The script handler has to find its entry in m_scripts first, since the entry may already be gone. I log the busy wait once, through m_busyLogged, which is reset on each load. I keep the plain timeout rather than raising it for everyone, because a stuck page should still be ended promptly.

Tests should pin down two cases. First, a page script that takes memory in steps for longer than a 2 s load timeout must see its queued change go in, with no reload and no ended page. Second, a multi-megabyte emoji line must appear without the page being loaded again or ended.